A 超吉 (SuperLucky) run can involve millions of candidate names. We want each candidate formed only when it is scored, rather than building the whole list first, so rows appear sooner and less memory is held. The run must still behave exactly as before for the user: a run held on its first rows and then resumed must write and finish the same lists as a run that was never held, and end complete.

As I understand it, the 超吉 path builds its candidate vector in full before scoring starts, much as the standard path appends pairs into m_candidates. With a must-have filter such as "木", that can mean millions of entries. I want to keep only the products that candidates come from (m_products) and form each candidate as the scorer reaches it. Rows that arrive while the run is held would wait in m_pendingRows. Fail then has to free those two vectors as well, next to m_candidates and m_rows, because a failure may follow an allocation that did not succeed. The risky part is the hold boundary. If the position in the product space is not kept exactly, resuming could skip the candidate at which the run was held or score it twice. The same goes for pending rows that are dropped, or delivered out of order.

The test should pin exact equivalence, not just "it finishes". First I do a straight run and assert that its finished 超吉 list holds 100000 entries. Then I do a run that is held on its first rows. It must actually be held, with more than zero and fewer than 100000 rows written. After Resume, its written and finished lists must equal the straight run's element by element, and the last log entry must be "end:complete".